Every log record kind (history, alarm, interval, power event) reads the same Log_Head fields: the user, station and serial identity, and the per-gas Gas1/Gas2 columns. Each one does it with its own copy-pasted code. The copies can drift apart in column names, defaults or blank handling without anyone noticing, and every fix has to be made four times. I want the history record, and its sibling records, to read these shared header fields one consistent way. What each record loads today must stay exactly the same.

In clsHistory::ReLoad, once the Log_Head row for m_s.seqNo is found, each identity field is read as NzStar(ReadText(Col(q, name), " ")). Then, for g of 0 and 1, a "Gas1" or "Gas2" prefix is built and a local lambda reads Name (through EmptyIfBlank), Full and Desit (float, default -101), Point (short, default -101), Enable (bool, default true) and Unit (plain text, default empty). The alarm, interval and power-event loaders carry nearly identical blocks, with extra fields such as Warn, Alarm, Avr, Max, Min and the Max/Min dates.

I want one shared header reader that all of them use. It needs an identity helper, a column helper that takes the gas index and applies the prefix, and a gas reader that fills the common fields. Unit stays with each caller. History reads it without EmptyIfBlank, while alarm and interval wrap it, so folding Unit into the shared reader would quietly change one side. The gas reader probably has to adapt to the struct it is given, because history's gas info has fewer members than the alarm or interval versions. It also means the history gas struct must use the member names the shared reader expects, Unit included, in place of its current lowercase name, full, point, enabled and unit. Every other place that touches those members then needs a look.

FolderID and Dates stay as they are here. A test should load a history head whose gas columns are null and check the results: -101 for Full, Desit and Point, Enable true, an empty Unit, and the same identity values NzStar yields today for a missing or blank column. A second test should use populated columns to confirm the Gas2 prefix is applied correctly.